The per-bar argument view our formula functions read from is tied to the result series object itself. Every routine must create its output before it can wrap its inputs. The statistics and line routines also have to dereference a raw series to build one, so the binary, unary and window families each handle operands a little differently. I want one shared way to read an argument bar by bar that every family uses. It should depend only on the operand and the result's name, and it must keep working when the result is also its own argument.

Today each routine, such as BinaryFamilyRoutine, UnaryFamilyRoutine, StatisticEntry or LineEntry, calls gs.CreateResult and then builds an ArgumentValues from the operand and the freshly created Tbian. The statistics and line entries pass *x, a dereferenced series. The binary and unary ones pass their resolved first, second or operand directly. The kernels, Cross, BarsLast, BarsSince, BarsNext, Range, FromVariance, MeanAbsoluteDeviation, Compute and LeastSquaresLine, only ever index the wrapper with x[i]. What the wrapper needs from the output is probably just enough to tell whether the argument is the very series being overwritten, as in the ResultMayBeItsOwnArgument tests. Carrying the whole Tbian for that couples input reading to output creation.

I'm replacing it with BarInput, built from an operand and out.name. The statistics and line entries wrap their series as Operand{x, 0.0}, so a series and a constant go through the same constructor type. I'm keying on the name rather than on a pointer comparison because two routines already resolve operands differently, and the name is the one thing they have in common. I still need to check that every path into these routines hands over a name that matches how FindSeries resolves the argument, or a self-referencing call could read bars it has already overwritten.

All kernel signatures change from const ArgumentValues& to const BarInput&. Their bodies stay as they are, because indexing is the only access. Cross still skips bars where either side has no value. Range still treats earlier markers as their numeric value, and the window statistics still give no value for any window containing a marker. Any other family still on ArgumentValues needs the same treatment, and the old type should go once nothing uses it.

For tests, the three suites each carry their own copy of ExpectSeries with different tolerances: DOUBLE_EQ (within four ULPs), absolute 1e-9, and relative 1e-12. I'll move that into one shared helper with an explicit tolerance kind, so the two tolerance-based suites keep their current strictness through a thin ExpectClose. The tests must keep pinning down that X:=SLOPE(X,3), Y:=STD(Y,2), X:=TOPRANGE(X) and Y:=MAX(Y,REF(Y,1)) still give the documented series. The tool failure test currently relies on KDJ being unsupported. That test should use a truly unknown function instead and check its exact error text.